Today an I420 camera frame has to go through RGB before it can be saved as a detection JPEG. That costs a colour conversion both ways for every picture. I420 frames should be saved straight from their planes, with the same stamp and comment. The result should look the same as the RGB route.

This file has WriteFramePicture, which copies an RGB frame into the annotated buffer, stamps it and hands it to the JPEG writer. For I420 sources that means converting to RGB first, and libjpeg then converts back to YCbCr. I want a sibling that keeps the same shape: check sizes, copy the frame into annotated, stamp it with StampImageI420 when a stamp is requested, then call WriteJpegI420. Copying into annotated keeps the source frame untouched, the same as the RGB path does. The compressor reads each row up to its 16-pixel block, so annotated must hold kI420ReadPast bytes beyond the frame size. The frame itself only has to cover FrameBytes for I420.

The size checks matter. If FrameBytes returns 0 for bad dimensions, or either buffer is too short, the function returns false and writes nothing. Odd dimensions lead to rounded-up chroma, which I leave to FrameBytes. A test should check several things: the output has the right width, height and comment; the stamp sits in the same place as on the RGB route; and the picture matches the RGB route apart from a small contrast difference from full-range versus video-range YCbCr. It should also use a frame whose size gives odd-sized chroma blocks.